The host-management commands (list, add, remove, enable, disable, history, trace) always read arguments and write output as UTF-8. A terminal running an 8-bit code page, such as a Cyrillic OEM console, shows garbage and its typed names may be misread. The commands should follow the terminal's character set both ways.

Right now `ParseCliCommand` decodes argument values with `DecodeOutsideText(arg)` and no code page, so non-UTF-8 bytes fall back to the language file's code page or to detection. The command contexts probably write UTF-8 straight to stdout no matter what the terminal uses. I'll read the terminal's charset once in `main` and map names like "CP1251", "IBM866" and "ISO-8859-1" to a code page. Anything unknown or plain ASCII maps to UTF-8, so output stays as it is today. That code page goes to `ParseCliCommand` and into each command context next to stdout and stderr. `DecodeOutsideText` then has to accept OEM pages too, not only the known Windows ones. So the check widens from `IsKnownCodePage` to a broader `HasCodePage`.

For output, the messenger code already has `Utf8ToOem`, which replaces missing characters with '?'. I'll move it into text_model as a general function that passes text through unchanged for the UTF-8 code page, and the messenger path will use it too. The `kUtf8CodePage` constant moves with it. In the existing text-samples test I'll add a check that `ListHosts` with the sample's OEM code page writes bytes. Decoded back through `CodePageToUtf8`, those bytes should contain the sample's OEM text.